The report viewer's jobs table has no column for the server a job came from. Reports built from the central store combine jobs from several servers, so nothing in the table says which machine printed what. The table should get a Server column that shows each job's server, is included in the text filter, and stays empty for jobs from the machine's own report. Pages and cost should keep their right alignment.

ReportEventsModel maps the columns Date through Cost onto fields of ReportEventTable, which is gaining a Server field. The Column enum gets a Server entry after Cost, so Shown needs a case that returns text(F::Server). The header table needs a matching "Server" label, because headerData indexes kHeaders by section up to ColumnCount and a missing entry would read past the end of the array. RowShows checks a fixed list of fields against the filter needle. Adding F::Server to that list lets a user filter by server name, and the Date, Time and Cost columns are still matched through their shown text as before.

There is a trap in the alignment role. It currently right-aligns every column from Pages onward with `>= Pages`, so Server would be right-aligned like a number. I'm changing that to an explicit check for Pages or Cost. For sorting, Server should fall back to its text, but the sort-role branch of data() still needs a look to confirm that an unknown column gets the shown text. Local reports have no server field, and the table reads a missing field as empty text, so those rows show a blank cell. A test should pin the Server header, each row's server value, and that filtering on a server name keeps only that server's rows.